Writing the result files makes each writer that needs them score every examinee again: latent ranks in one place, membership rows in another. Each pass recomputes the same per-rank measures for every examinee. On large data this doubles the work. It also gets in the way of reusing those values for the new statistics files. Ranks and memberships should come from a single scoring pass and be shared by all writers and the statistics.

Today computeMembership builds a RankScorer and fills each examinee's row through membershipRow, and ranks come from selectRank examinee by examinee. Both derive from the same per-rank measures, so computing them separately repeats the most expensive step. I'll add one function that builds the scorer once and keeps a reusable buffer of K measures. For each examinee it calls scorer.measures, takes bestRank from the buffer, copies the buffer into the membership row and converts it there with membershipFromMeasures. That keeps selectRank and computeMembership semantics without changing either.

An empty ranks or membership span means that output is skipped, so callers that want only one pay nothing extra for the row copy. The driver then computes both once after the item reference profile, passes them through ResultInputs, and only recomputes likelihood memberships under 'L'. A test should check that ranks equal selectRank and rows equal computeMembership for every method, including when either span is empty.